The calculator-file tests build their sample history files with two helpers that are the same loop twice: one for files as the calculator writes them, one for sets the main window exports. Only the problem and answer text differ, yet each new file shape needs another copied loop, and the answers carry arithmetic that has no bearing on whether a file splits correctly. I want one shared way to describe a sample file by the text of its problem and answer, with the expectations in the splitting and refusal tests kept in step, so that new file shapes are quick to add.

Right now `CalculatorFile` and `MainWindowExport` each loop k from 1 to n, build a problem string and an answer string, and pass the two lists to `BlackboardFileLines`. The calculator form writes "(k)　 k　＋　 1" with the answer "　=　 " followed by k + 1. The main-window form writes "(k)　k＋2＝" with "＝" followed by k + 2. Apart from those four format strings and the sums k + 1 and k + 2, the two bodies are identical.

I'll fold them into one helper that takes a problem pattern and an answer pattern, with "%1" standing for k, and fills both through `QString::arg`. `arg` replaces every "%1" in a pattern, so "(%1)　 %1　＋　 1" still puts k in both places. The catch is the answer: `arg` can only insert k, not k + 1. I could pass a callback, or a separate offset for the answer. Both would keep the old sums, but a callback is heavier than this needs, and an offset only fits these two shapes. The tests check how a file is split into expressions and answers. They never check that the answers are correct sums. So I'll let the answer text be the unevaluated "k+1" and "k+2". It is just as much a non-empty answer line, and it keeps each shape down to a one-line wrapper.

That changes the expected strings. In the splitting test the last answers become "　=　 1+1" for one entry, "　=　 50+1" for fifty, and "＝36+2" for the 36-entry export. The case with hand-written empty answer lines uses `BlackboardFileLines` directly and stays as it is. In the refusal test, `missingClosingLine` writes a fourth answer into index 7 of a three-entry file. That text was "　=　 5" and should now read "　=　 4+1", so it looks like the next answer the helper would write. The check still depends on there being no closing line. The `missingSeparator` line "(4)　 4　＋　 1" already matches the problem pattern and needs no edit.

Edge cases: the patterns must only contain "%1". A stray "%2" would be left as text, and a pattern with no placeholder would make `arg` warn. The full-width "＋", "＝" and ideographic blanks stay in the patterns exactly as before, so the round trip through code page 932 covers the same characters.

What the tests should pin down stays the same: a file of n entries splits into n expressions and n answers, the last answer comes through exactly as written, and malformed files, such as a missing separator, a missing closing line, an empty problem or one line too many, are still refused. I'll re-run the whole suite to confirm that no other test relied on the evaluated sums.